The CSV export sizes its shot and sighter columns from each form's counts as stored. A damaged or crafted form with a huge or negative count can yield absurd column counts or endless loops. The export should treat each count as lying between zero and the form maximum.

In TOutputCSV, GetHighestShotCount and GetHighestSighterCount walk every record in FRecordset. They take the larger of the running highest and int(form->Shots()) or int(form->Sighters()), using the raw value. The form header now defines MaxFormShots (100) and MaxFormSighters (26) and declares ClampFormShots and ClampFormSighters, which bring a value into the range from 0 to that maximum. The SQL form reader already clamps on load. A form reaching the export by another path, such as an import or a form built in memory, probably could still carry an out-of-range count, so I want the export to guard itself rather than trust every source.

I wrap each count in the matching clamp helper instead of writing a local bound. That keeps one definition of the limits. The loops, the null-form skip and the starting value of highest stay as they are. A negative count then reads as 0 and cannot lower highest. A test should give the export a form whose shots exceed 100 and whose sighters exceed 26, and check that the columns stop at those limits. It should also check that negative counts add no columns.